Installed data and help files are located by two separate rules. Program folders check for a share directory next to the executable, while help lookup searches the current and executable directories. The shipped files, such as help and the default background, should be found in one consistent place wherever the program is installed.

Right now installedProgramFolders works out the shipped folder by itself. It takes applicationDirPath, tries "../share/kestrelview", and falls back to the program directory if that is not a directory. Then it cleans the path and adds a trailing separator. Help lookup elsewhere probes a different pair of directories, so the two can disagree about where shipped files live. I want one shared helper in common/HelpGuide.h, ShippedFolder, to own that rule. installedProgramFolders then just calls it and passes its result through unchanged.

Because I stop calling cleanPath and AddTrailingBackslash on the shipped path here, ShippedFolder must return a cleaned path with the trailing separator. Callers concatenate names onto it, for example the background code prefixing a bare "beach.jpg", and that needs the separator. The data folder logic stays as it is. A test should check that the shipped folder ends with a separator and resolves to the share directory when it exists, and to the program directory when it does not.